When a user drops or opens many PDF files, loading them can take a long time, and there is no way to cancel it. Closing the window or aborting should stop the load promptly, including any PDF inspection already in progress. Today the whole list has to finish first.

Today DomainConvertPDF::LoadFiles walks every path from SplitPaths and calls LoadRow on each one without any check in between. DomainConvertPDF::Stop only cancels conversion through inspector->cancel(1). Nothing lets the UI interrupt the loading phase. The select window needs an abort entry point that goes through the driver, and the PDF domain has to honour it in two places. The first is between files: LoadFiles checks LoadingAborted() before each LoadRow and breaks out, returning the rows collected so far. The second is inside a long single-file inspection: an Abort override calls the base DomainConvert::Abort and then asks the service to interrupt_inspections(). I am keeping this separate from Stop because cancel(1) is about conversion, and reusing it for loading would mix up the two states.

GetService() can return null, so the interrupt call must stay guarded. A test should check that an abort during a multi-file load stops before the remaining paths are handled. It should also check that the partial array comes back intact, and that Abort with no service does not crash.